The editor only reports a vertical scroll when the scroll bar's value changes. When the view scrolls to follow the caret, as when typing or using arrow keys, anything tracking the first visible line (such as a gutter) falls out of step. Every change of the first visible line should be reported, and each only once.

Today the constructor connects only QScrollBar::valueChanged to emit EnVscroll, guarded by m_holdScroll. Scrolling that follows the caret can move the text without the scroll bar reporting it, so listeners miss it. The view's updateRequest signal does follow every move, so I'll listen to both signals. updateRequest also fires on every repaint, and both signals can describe the same scroll. Emitting on each would flood listeners. So both go to one slot, noteScroll. It keeps the m_holdScroll check, compares GetFirstVisibleLine() against a stored m_reportedFirstLine, and emits only when the line differs.

The header needs the slot declaration and the member, which starts at 0 so that the top position is not reported on its own. A test should check two things. Moving the caret past the bottom with the keyboard emits EnVscroll exactly once per new first line. Plain repaints or edits that leave the first line where it is emit nothing.